One-pixel lines come out wrong. A line should cover its start point and stop one pixel short of its end, whatever its direction, but lines drawn right to left or bottom to top lose their first pixel instead, and dashed or dotted thin pens follow the same wrong ends. Rectangles with a thin pen in XOR or invert modes touch the border pixels twice, which cancels them out. Text drawn with a hatched brush gets an opaque background it should not have. Metafile playback also needs to draw onto a canvas, and today the metafile cannot reach the canvas's painter to do so.

Today `LineTo` and `Polyline` draw thin pens by calling `drawLine` up to a point that `ExclusiveEnd` works out, one step back from the real end along the major axis. That only helps if Qt's thin line keeps its first pixel and ends exactly on the point I hand it. It doesn't: for lines going right to left or bottom to top, Qt drops the first pixel rather than the last. So the pixel left out moves with the direction, and my rounded end point can also land on a different pixel than the one Qt's own rasteriser would choose. Polyline joins suffer too, since every segment is supposed to start on the pixel the previous one left out.

I won't keep tuning end points to match Qt's stepping. I'll set the pixels myself. A plain Bresenham walk from `from` that stops as soon as it reaches `to` gives exactly the half-open line, the same in every direction, and it counts max(|dx|, |dy|) pixels, which is what a test can check. To draw them, I'll fill one-pixel rectangles with the pen colour through the painter, so whatever composition mode `SetupPen` has set still applies, probably including the XOR and NOT style modes. Filling single pixels is slow for long lines, so I'll merge consecutive visible pixels in the same row or column into one `fillRect`. I only extend a run when the union stays one pixel thick and grows by exactly one pixel, so no pixel gets filled twice in a raster mode.

Dash styles then need their own handling, because Qt's dash pattern no longer comes into play. I'll use on/off run lengths per style: 4/2 for dash, 1/2 for dot, and the dash-dot and dash-dot-dot combinations built from those. A phase counter carries the pattern across polyline segments and around rectangle sides so that joins don't restart it. Solid and unknown styles get an empty pattern, meaning every pixel is on. Zero-length segments are already skipped before drawing, and the walk simply yields nothing if the two points are equal.

For `Rectangle` with a thin pen, the current path fills `r` and strokes its outline on top, so the border pixels get painted by both the brush and the pen. Under XOR they cancel. I'll fill only the strict inside (x1+1, y1+1, size minus two in each direction), with the hatch background over that same inside. Then I'll walk the four edges through the corners (x1,y1), (x2-1,y1), (x2-1,y2-1), (x1,y2-1) with the half-open line, so each corner is set once by exactly one side. Wide pens keep the existing centred-outline path.

The brush's `OnChange` currently makes the text background opaque in the brush colour for any style except `bsClear`, so a hatched brush paints a solid block behind text. Only `bsSolid` should be opaque. For any other style the mode becomes transparent and the stored background colour becomes the complement of the brush colour rather than the brush colour itself. Separately, metafile playback has to paint onto a canvas, so the canvas access helper needs to hand out the canvas's painter, the same way it already does internally for `DrawImage`.

Tests should check that a line of any direction and slope covers exactly max(|dx|,|dy|) pixels: its start is painted and its end is not. This should hold across several pen modes and window origins. They should also cover polyline pixel counts at the joins, a dotted right-to-left line that still starts on its first pixel and stops before its end, and an XOR rectangle whose every pixel is touched exactly once.